Every time the pen cache selects a pen or brush or sets the text colour, it walks the whole cache list to clear that state from the other entries. A large cache makes each draw call slower. Moving the selection from one entry to another should take constant time, with no change to what gets drawn.

Today SelectPen, UseEntryBrush and SetTextColour each call ClearFlagOnOthers, which walks every entry after first_ to clear the flag. UseNullBrush and the destructor call AnyCarries, which also scans the list until it finds an entry carrying the flag. All of this serves an invariant: at most one entry carries kPenSelected, kBrushSelected or kTextColourSet at a time. So I can keep one pointer per flag to the entry that holds it. Handing the flag over then means clearing the bit on the old holder, setting it on the new one and updating the pointer. Taking it away clears the bit and nulls the pointer. I keep the per-entry bits because the early-return checks on first_->flags still rely on them.

The mapping from flag to pointer sends anything that is not the pen or brush flag to the text-colour holder. Callers must only pass those three flags. A pointer goes stale if an entry is ever freed while the cache is alive. The destructor frees all entries only after it has checked the holders. I still need to check whether FindPenEntry or any eviction path deletes or replaces entries. Reordering the list is fine, since the entries do not move in memory. A test should switch between several entries and assert that exactly one carries each flag. It should also check that UseNullBrush clears the brush holder and that the destructor restores stock objects only when a pen or brush was selected.